Today, appending CP932 text to a byte buffer gives no sign of whether any character had to become "?". A caller that wants both the bytes and that answer has to encode, then search the text again with canEncode. Encoding should report, as it goes, whether the text came through whole, the same answer canEncode gives.

The appending overload of Cp932::encode returns nothing today. Anyone writing a file who also needs to know whether a value survives has to run canEncode over the same text a second time. The writer is moving to encode line pieces straight into output parts, and its check wants to learn on the way whether each piece encoded whole, so it can skip its own search for characters the code page lacks. So the appending overload should return false when any character became "?". I also plan a pointer-based overload that writes into a buffer with room for two bytes a character and reports wholeness through an optional flag.

The test needs to pin down that the returned value matches canEncode. The existing mixed text holds é, a Hangul syllable and an astral emoji, which encode as "a?b?c?d" and are refused by canEncode, so its append must return false. A text of kanji, a fullwidth tilde and a backslash must return true into the same buffer, which shows the result reflects only the piece just encoded and not what the buffer already held.